When a pile is still running but the configuration could not keep its data file name, the program should carry on writing into that pile's newest data file, numbering on from its last record, instead of starting a second file for today and splitting the pile. This works today, but the decision is made in the main window rather than in the data-file code, so it cannot be tested on its own. It also reads the chosen file's header twice, and checks every candidate's full header before ruling out files that belong to another pile. The result for the user must stay the same.

Today TFMain::dateiFuerLaufendeMiete handles the whole continuation. It asks TDataFile::NeuesteDatendatei for the newest matching file. If there is none, it falls back to NewDataFileName. Otherwise it sets Datei and Anzahl on the plant, logs the continuation, and writes both keys to the plant's ini section. To get Anzahl it calls TDataFile::KopfPruefen on the file again, even though NeuesteDatendatei has just validated that header. Inside NeuesteDatendatei, each candidate matching the name pattern first goes through KopfPruefen and only then has its name line compared. So a file from another pile whose name only begins alike ("Miete_Nord_...") still gets a full header check before it is thrown out.

I want the rule to live in TDataFile, where the ini and the data files already meet, and the main window should only log and report. NeuesteDatendatei gains an optional out-parameter, letzteNummer, with a default of nullptr so existing callers are untouched. It fills that from the one KopfPruefen it already runs, which removes the second header read. Inside the loop I swap the order: the cheap name-line comparison comes first, and the full header check only runs once the name matches. The file that wins is unchanged, because a file is returned only when both tests pass.

The new method takes the plant and a QString reference. It clears the reference and returns false for an invalid plant. With no existing file it delegates to NewDataFileName and leaves the reference empty. Otherwise it sets Datei and Anzahl, names the file in the reference, and writes both ini keys. If a write fails, it copies m_ini.LetzterFehler() into m_fehler so LastError explains the failure. I return a bool plus the file name rather than an error string, because that matches NewDataFileName, and the caller then needs LastError in one place only. The caller logs only when the reference is non-empty, which preserves the old rule of logging only on a real continuation. I still need to confirm that m_ini in TDataFile is the same settings object as m_lauf.Ini. I also need to check what gueltig leaves in m_fehler when it rejects a plant, because the main window will now show LastError in that case.

The same folder-with-separator logic currently appears in both neuerName and NeuesteDatendatei. The replace-forbidden-characters loop appears in both DateiNameFuer and NeuesteDatendatei. If these drift apart, NeuesteDatendatei would stop finding files that neuerName created. I move them into two file-local helpers, ordnerMitTrenner and imDateinamen, and call them from all three places. The behaviour stays exact: Pfad is used, else the native home folder. A separator is added unless the path already ends in the native separator, '/' or '\\', which covers folders carried over from Windows. neuerName still stores the result back into a.Pfad.

The header declaration gets the new parameter and the new method, each with a comment. The body of dateiFuerLaufendeMiete shrinks to a call, a conditional log line, and the error return.

Tests should cover several cases. A folder holding a file whose name begins like another pile's, plus the right pile's valid file, must yield the right file and the right last number. A file whose header is invalid is skipped. With no file present, a fresh name is chosen and the reference stays empty. After a continuation, Datei and Anzahl are both in memory and in the ini section, and an unwritable ini makes the method return false with a LastError. DateiNameFuer and neuerName must produce the same names they produced before.